The first start hangs every call when creating the Wine prefix times out. Each new call tries again at once and waits out the whole prefix timeout again. The bridge should tell "could not be made" apart from "did not finish in time", so that after a hang it stops retrying for a while instead of blocking every caller.

Today TWinePrefix::Make returns a bool. It returns true when the registry already exists or when the prefix gets built, and false for everything else. That covers a failed mkdir, a Wine run that exits with an error, and a run still going at started + settings_.PrefixTimeout. The caller cannot tell these apart, so it treats a hang like any other failure and tries again straight away. In the hang case that likely just hangs again.

I'll return a three-way TStep (Done, Failed, Hung) instead. A bool plus an out-parameter would also work, but there are really three outcomes. The enum fits the THostStart.Hung flag the host start is getting. A mkdir failure is Failed. At the end, `status` probably holds the run's exit status only when it ended before the deadline, so no status means Hung. The log lines, including the No32BitPrograms cause, stay the same for both outcomes. The header's declaration and comment change too. The bridge's Start probably needs a look so it compares against Done and holds off retrying after Hung. Tests should show that an existing registry gives Done, a non-zero exit gives Failed, and a timed-out run gives Hung.